In the main form, pressing Enter in a field such as the disk comments does nothing, so the user has to reach for the Print button. Enter anywhere except the memo should print, as a dialog's default button would. Enter in the memo should still start a new line.

TMainForm is a QMainWindow. Unlike a QDialog, it has no default-button handling, so a Return that a line edit or combo box does not consume goes to QMainWindow::keyPressEvent and is dropped. The memo is a multi-line text editor, so it probably consumes Return and Enter for newlines and never passes them up. That means reacting at the window level only catches keys that the fields leave unused. I override keyPressEvent. For Return or keypad Enter with no modifiers (the keypad modifier is masked off), and only while OKBtn is enabled, it calls OKBtn->click() so that Print runs through its normal slot. Every other key goes on to the base class. Modified presses such as Shift+Enter are left alone, and so is the disabled state. An event filter on each field would be more work and would break as fields change.

The header needs the override declared next to closeEvent. A test should cover both sides. Pressing Return in Memo1 must leave a newline and list no disk. Pressing Return in DiskComments must show no message, list one disk, and write a non-empty PDF.